When atomically writing a file fails, the error a user sees today is only the bare system message, for example "File too large" or "Is a directory". It does not say what was being attempted or which file was involved. Every failure should say, in Chinese, what step failed (setting permissions, writing, flushing to disk, closing, renaming) and which path it concerned, including both ends of a rename. This should hold in normal and diagnostic modes alike, so that users can tell what went wrong and where without a debugger.

Right now AtomicFile turns most failing system calls into `fail(osError(errno))`. That covers fchmod in `create`, fsync and rename in `commit`, and renameNoReplace in `commitNew`. The result carries only the errno text. `write` returns whatever writeAll gives back. A failed `fd_.close()` is passed up without any change. So the caller never learns which step or which path produced the error. The test case for an EFBIG write even asserts that the text is exactly `systemErrorText(EFBIG)`, which locks in that gap.

I'll pass an operation and a path to `osError` at each syscall site: "设置权限" and "写入磁盘" on `path_`, and "重命名" with `path_ + " → " + target`. Where the failure already arrives as an error value (writeAll, close), I'll use `wrapError` with a prefix such as "写入临时文件 <path>：" or "关闭临时文件 <path>：" so the original cause stays at the end of the text. I'm not building one summary message with no details because the target path is what users need. Rename needs both names, since either end could be the one at fault.

Other places that rename or close files should get the same treatment for consistency; the download hand-over is one such spot. The EFBIG test needs updating so it checks that the text starts with "写入临时文件 " followed by the temp directory and "/.", and ends with "：" plus the system text. New cases should pin down three things: create in a missing directory reports "创建临时文件" with the ".write-*" pattern and ENOENT, which probably comes from a separate helper I should check; commit onto a directory gives EISDIR; and commitNew onto an existing file gives EEXIST. A wildcard stands in for the random suffix of the temporary name.